The support library's log file has two problems. A message with embedded newlines or other control characters is written raw, which splits it or garbles the one-line-per-write format. If the log file is moved or deleted from outside while running, later lines go to a file nobody can find. Messages should stay on one line, and the log should reappear at its path.

Right now LogWrite::write copies the formatted text or string into m_line after the "[LEVEL] " prefix from startLine, and append writes it as is. So a "\n" inside a message breaks the line, and other control bytes reach the file unchanged. append already stats rootPath(m_path) to find the size for rotation. But it keeps writing through m_file as long as that handle is open. A file that was renamed or unlinked still takes the writes, and nothing is made anew. I'll escape only the message part, from prefix to length, using the helpers in base/LogEscape.h. I'll copy the raw part aside first, because the escaped text is written back into m_line. The result is capped at sizeof m_line - 1 - prefix, so the prefix itself is never touched.

For the file, I'll remember the device and inode of the opened file in m_fileId, set through a single openFile used both by init and by append. In append, if stat says the path is gone (ENOENT) or holds a different inode or device, I close m_file so it gets reopened with "ae". Comparing the inode is better than just checking that the path exists, because logrotate-style moves leave a new file at the same path. I skip this when stat fails for another reason (size -1), so a passing error doesn't churn the handle. Tests should check that a message with "\n" comes out escaped on one line. They should also check that deleting or renaming the file mid-run makes the next line recreate it at the path.